When a caller passes an id that fills its whole fixed-size field with no terminating zero, such as a member id slot given to discussion invites, or a group id in a group record given to join-group or group sync, the library may read past the field. It could run into the next slot or the group's name. Such ids should be read only up to the end of their field, so the server gets exactly the id the caller wrote. Add end-to-end coverage that pins this down.

Ids reach the library as fixed-size char arrays: the id field of each slot in an IdSlotList, and groupId beside groupName in a GroupRecord. If a command turns one into a string by reading up to a zero byte, a full-width id has no zero of its own. The read then continues into whatever follows in memory. For slots that is the next slot's id. For a group record it is probably the group name. So the request would carry a merged id. I still need to check each call site that reads these fields, and any that are not bounded need to become bounded by the field's size.

The test I want goes through the public request path and inspects what the fake server receives, rather than unit-testing a helper. That way every entry point that matters is covered. I fill slots[0].id with 'x' for its full sizeof and put "u2" in the second slot. The invtDiz request must then list exactly sizeof-many 'x' followed by "u2". For groups I zero the record, fill groupId with 'g' across its whole size, and set groupName to "Name". The joinGrp target must be exactly sizeof-many 'g'. For SyncGroups, I have the fake server answer uGcmpr so the sync goes on to send pGrps. The pGrps request must then carry one pair: the full-width 'g' id and "Name". This shows the name still decodes correctly next to an unterminated id.

Because the expected strings are built from sizeof, the test holds whatever width these fields have. I need cstring for memset and strcpy.